The main window keeps a toolbar across its whole top edge just to hold one "back to the Dashboard" button. That strip costs every screen vertical space, and it stays even on the Dashboard, where the button is hidden. The button is also unclear: drawn small, the Dashboard's gauge icon alone reads as a question mark. I want the toolbar gone. The way back to the Dashboard should sit in the window's top corner, in the sidebar's header beside the app icon, and it should say where it leads. It should still be hidden on the Dashboard and shown on every other screen.

Today `MainWindow`'s constructor builds a `WindowToolBar`, a small `QToolBar` subclass that paints the application background with a hairline along its bottom. It is pinned to the top: not movable, not floatable, no context menu, and its toggle-view action is disabled. It holds a single auto-raised `QToolButton` with a 20×20 icon, added through `addWidget`, which yields `backAction_`. The toolbar's minimum height is set from the button's size hint so it does not collapse when the button hides. `followSelection` then shows or hides `backAction_` depending on whether the selection is the Dashboard. The result is a full-width band above the splitter that exists for one button, and on the Dashboard that band is empty.

The natural home for the button is the sidebar's `BrandHeader`. It already sits in the top corner, and clicking it already goes to the Dashboard. The icon occupies its leading edge and the rest of the row is free. So I will drop the toolbar class and the toolbar itself entirely, and not try to slim it or restyle it. A thinner toolbar would still take a strip from every screen, and moving the button into the splitter's right pane would put navigation into each screen's space. I will put a `QHBoxLayout` directly on the header. Its left margin will be `BrandHeader::iconSize + BrandHeader::inset + 8`, so nothing overlaps the painted icon, and the other margins will be `BrandHeader::inset`. A stretch comes first, then the button, vertically centred.

The button has to name its destination. Its text will come from `toQString(rawValue(SidebarSection::dashboard))`, so it matches the sidebar entry's own label, and it will use `Qt::ToolButtonTextBesideIcon`. Its icon size will be `kSidebarIconSize` so it matches the list's icons instead of the old 20-pixel figure. It keeps its object name `backToDashboardButton`, its tooltip and accessible name `kBackToDashboard`, auto-raise, and the click connection to `navigator_.go(SidebarSection::dashboard)`. Where the button's icon is assigned still needs a look, because none of this code sets it. Any place that set it through the old toolbar path has to keep working with the button's new parent.

With no toolbar action any more, `followSelection` toggles `backButton_->setVisible` directly. `backAction_` should be removed from the class declaration, and `<QToolBar>` is no longer needed while `<QHBoxLayout>` is. I should also search for other uses of `backAction_` or of the `mainToolBar` object name, for example in tests or state saving, since that name disappears.

A few edge cases need attention. The header is itself a `QAbstractButton`, and the back button is now its child. A press on the child goes to the child, not the header, but both lead to the Dashboard, so the behaviour agrees either way. Hiding the button leaves the stretch in the header's row, and the header's height probably does not depend on the button, so nothing should shift when switching screens. I should still confirm that. Text beside the icon needs horizontal room, so I need to check that the sidebar's narrowest width still fits the icon, the gap, and the labelled button without clipping. The minimum window size in `smallestWidth` and `smallestHeight` may also deserve a second look.

Tests should pin down several things. The window contains no `QToolBar`. `backToDashboardButton` is a descendant of the sidebar header. It is hidden while the Dashboard is selected and visible after navigating to any other section. Its text equals the Dashboard's section name, and it keeps its tooltip and accessible name. Clicking it returns to the Dashboard and hides it again.